When capitals are limited to a number of rows, outline fonts in tall cells come out narrower as well as shorter, because their width follows the reduced height. Monochrome letters should keep the width of the unlimited fit, which reads better, while still fitting the cell.

Today `FitOutlines` computes a fitted size, and if the capitals exceed `capRowsAtMost` it lowers `chosen` through `CapSize`. It then calls `WiderSize(chosen)`, so the width is scaled from the smaller height. For Liberation Mono at 8x15 this gives 13x10 instead of 14x10. `FitCap` has the same problem in a deeper form: `CapSize` clamps `rows` to `capRowsAtMost` itself, so the size before the limit is never known. I will move that clamp out of `CapSize` into `FitCap`. `FitCap` then first gets the unlimited `fitted` size and asks `CapSize` again, starting from `fitted` and using the row count clamped when a limit is set. That result keeps a floor of 1.

Both callers pass `fitted` to `WiderSize`. For monochrome it works from `fitted` where that is higher. Grey rendering keeps the height-based width, and the M's advance still caps the width at the cell. Both callers set the face size and `widened_` in the same way, so I will share that in `SetDrawnSize`. It sets `widened_` only when the cell is taller than `kWideCapRows` and a width is given. In `FitOutlines` the width is already 0 when the cell is not taller, so nothing changes there. The Liberation Mono 8x15 code-page 866 test should expect "outline at 14x10 pixels, capitals 7 rows".